An instructor working with a trainee can take over the trainee's instrument, but the session recording cannot show this. Anyone reviewing a recording afterwards has no way to tell from which point on someone other than the trainee was at the controls. The hand-over should be recorded as an ordinary entry in the session. It must appear in the saved recording file, survive reading the file back and restoring a session from it, and change nothing in the instrument state. Replaying a session with or without the hand-over must give the same state.

Today every entry in a recording is one operation from the `Operation` variant, which runs from `get_state` to `grab_image`. The core `apply` visitor handles each alternative. The wire name table and the type name table map them by variant index, and `static_assert(kOperationCount == 31)` pins the count. None of these alternatives means "someone else is driving now". A marker that lives outside the operation stream would need its own storage, its own place in the JSON file, and its own handling on restore and replay. I want to avoid that.

So I am making the take-over an operation, `op::TakeOver`, with no fields and a defaulted equality. It goes last in the variant, so the existing indices keep their numbers. The count assertion becomes 32, and "take_over" and "TakeOver" go at the end of the two name tables. In `apply` it returns success and touches nothing, the way `GrabImage` does. Because of that, the gateway records it like any other accepted operation, without a refusal. The recording serializer, the deserializer and `Gateway::restore` probably pick it up through the name tables with no changes of their own, but I still need to check the JSON operation codec for an empty payload.

The subtle case is a take-over that arrives while a stage move is under way. Replay must not disturb time or motion because of it. The take-over's recorded time should fall between the entries around it, and the state at a later instant should match a replay that leaves the entry out entirely.

The test drives a gateway through a pretilt change, a stage move, a take-over and another pretilt change. It checks that the third entry is the take-over and has no error. It checks that the pretty file contains `"op": "take_over"` and reads back equal to the recording. It compares the compact JSON of the state view half a second after the last entry, replayed with the take-over and without it. Last, it restores the recording into a fresh gateway and confirms that the ops are equal and the pretilt is 0.2.